The notes panel that opens beside the livestock window is sized and lettered by one scale shared by the whole program. Windows may each be drawn at their own scale, so the panel's heading, note text, starting size and smallest height can end up out of step with the window it sits beside. The panel should follow its own livestock window's scale, as the help window now follows the window it belongs to.

Right now NotesPanel sets its heading and text fonts through designFont. It sizes itself with pixels(7200) by pixels(4800), and fitHeight floors the height at pixels(2400). All of these read one process-wide design scale. That scale is giving way to a DesignScale value that each window owns, with font, size and pixels methods. The old global, and designFont with it, are leaving the look code. So the panel has to ask its owning window which scale it is drawn at. In the constructor I take scaleOf(livestockWindow) once and use it for both fonts and the starting size, so everything matches the window the panel is placed beside.

In fitHeight I have to choose between storing the scale and asking for it again. Calling scaleOf(this) keeps the class free of a new member. It should give the same answer, since the panel is a child of the livestock window. I still need to confirm that scaleOf walks up to the parent window rather than defaulting when handed a child widget. If it defaults, the floor would drift from the constructor's sizes. The screen cap of three quarters of the available height stays as it is. A test should open the livestock window at a scale below one. It should check that the panel's fonts and initial size are scaled, and that after fitHeight the height stays at or above the scaled 2400-twip floor.